Several test helpers each write their own loop that polls a condition until a deadline and then sleeps. The loops differ in sleep interval, in how the deadline is compared, and in structure. Tests should share one bounded wait so that this behaviour is consistent and lives in one place.

This test file has a local Eventually template. It polls pred, returns false once steady_clock passes the bound (10s by default), and otherwise sleeps 2ms between tries. The same pattern is written out by hand in other places. RealPeer::launch uses a 20ms sleep and stops early if the process dies. OpenFdsSettleAtMost uses 10ms. StatusNotifierInspector's WaitForWaiting uses 1ms. The process tests' appears and the command runner's waitRecords have their own copies too. I am removing the local template and including support/wait.hpp, which provides a shared Eventually in orvane::testing. The call sites here should then compile unchanged, as long as the shared version keeps the signature of a predicate plus a milliseconds bound, probably with the same 10s default.

The harder cases are the callers that exit early. In RealPeer I fold the "process gone" check into the predicate, record it in a flag, and return success only if the wait ended without that flag set. This keeps the wait from running the full bound after the child has already exited. waitRecords captures the last value it fetched by assigning inside the predicate. WaitForWaiting takes the lock inside the lambda. Timing tests that used sleeps to order their output are being rewritten in other files. For this file, a test only needs to confirm that the existing waits still pass and that the build still resolves Eventually.